Staging buffers used when a matrix product runs on the engine are currently kept by each thread for its whole lifetime. After one very large product, that thread holds the memory indefinitely. Keeping buffers for ordinary sizes is still wanted, because it avoids page-fault costs on every call. Very large products should not leave their memory pinned.

In run_on_engine, the activation staging block x (K×M, transposed channel-major) and the output block y (N×M) are thread_local vectors that only ever resize. They grow to the largest product the thread has ever run and stay that size. The reuse exists for a good reason, since fresh megabytes fault in page by page on every call. The problem is only the unbounded high-water mark. Calling shrink_to_fit after each call would throw away the reuse for the common case. Capping capacity some other way would still mean reallocating. So I use a size threshold of 64 MiB, kKeptStagingBytes, measured as (k + n) * m * 2 bytes for the two uint16 blocks together. At or below it I bind references to the thread_local kept_x and kept_y. Above it I use local vectors that are freed on return.

The rest of the function keeps using x and y through those references, so nothing downstream changes. The thread_local buffers stay at whatever size smaller calls gave them. A test should check that results agree on both sides of the threshold, including a size exactly at 64 MiB, which still counts as kept. Ideally it also checks that a large call does not grow the kept buffers.